The Linux platform code keeps its own private copies of small text helpers. One is a separator split in the cgroup app-name parser. Others are whitespace trimming, value unescaping and Exec word splitting in the desktop-entry parser. These copies can drift apart and behave differently. I want one shared set of desktop-entry/key-file text routines used by both parsers, so that the same input splits the same way wherever it is parsed.

The cgroup app-name code has a local `split` in its anonymous namespace. It returns every piece between separators, keeping empty ones, and gives at least one piece even for empty input. `appIDs` relies on that when it rejects any empty piece from splitting on '-'. `appNameOf` relies on it too: it calls `pieces.back()` unconditionally after trimming trailing slashes, so an empty result would be undefined. The desktop-entry parser separately owns `trimmed`, `unescapedValue` and `execWords`, and does its own line-by-line group parsing. Since a key-file helper header is now being introduced for the desktop-entry side, I'm moving `split` there as well and calling `keyfile::split` from both sites, instead of keeping a second copy here. The shared version has to match this one exactly: empty pieces are kept, a trailing separator yields a final empty piece, and there is never a zero-length vector.

Tests should pin `keyfile::split` on "", "a", "a-b", "-a", "a-" and "a--b". For "" the expected result is one empty piece. Tests should also confirm that `appNameOf` still handles a path like "/" (reduced to empty) and single-segment paths, and that `appIDs` still rejects bodies with doubled or edge dashes. The desktop-entry side still needs a check that `commandWords` keeps the quoting rules of the old `execWords`.